The latency benchmark compares a synchronous band round trip against a bare 3-hop thread chain, but the ratio it reports is not stable from run to run. The chain's threads stay on whichever processors they first land on, so depending on whether its hops cross processors, its own round trip can differ by roughly half on the same machine within minutes. A single chain is therefore a poor baseline. I want the reported ratio to hold steady across runs, and the output to show how wide the spread is, so that a reader can tell real regressions from placement luck.

Right now `latency(n)` starts a page, warms up with 200 synchronous bands, and builds one `BareChain`. It warms that chain with 200 round trips on a copy of the block. Then it interleaves n samples of `sync_bands(blk, 1)` against `bare.round_trip(copy)`. Finally it prints p50 and p99 for each side and their ratios. Interleaving protects against drift of the machine over time. It does not protect against the one chain's threads having landed on an unlucky or lucky set of processors. That placement is fixed for the whole run, so every sample of the chain carries the same bias. A 21 versus 37 us p50 swing for the chain alone is enough to make the ratio meaningless as a baseline.

The fix is to sample the placement as well. I run several rounds, each with a freshly constructed `BareChain`, so each round draws its own thread placement. I report the round whose p50 ratio is the median. Five rounds gives a true middle element, `rounds[kRounds / 2]` after sorting by ratio. An odd count avoids having to average two rounds. I considered pinning the chain's threads to chosen processors. That would make the number reproducible, but only for one arbitrary topology, and it hides the very variation a reader should know about. I also considered pooling all samples into one distribution. That blurs a bimodal set into a misleading p50, and its ratio no longer corresponds to any one coherent chain. Taking the median round keeps library and chain numbers from the same round, so p50, p99 and both ratios printed together stay consistent with each other.

The library side keeps the same page and `blk` across rounds. Only the chain is rebuilt, since the chain is what's placement-sensitive. The page warm-up runs once. Each new chain still gets its own 200 warm-up round trips on a fresh copy of `blk`. Stopping the page stays after all rounds.

I split n across rounds as `n / kRounds`, with a floor of 1 so a tiny n still yields a sample per round. The printed `latency.samples` must then be `per_round * kRounds`. That count can be less than the requested n when n isn't a multiple of five, or more when n is under five. Printing the actual count is more honest than echoing the argument. The p99 ratio is taken from the median round's own p99s rather than the median of p99 ratios. That is simpler, but it means p99 isn't independently the median. I should keep that in mind when reading it.

I add two keys, the lowest and highest p50 ratio among the five rounds, so the range is visible. The header comment at the top of the file should say the latency mode reports the median of five rounds, each with a new chain. I also put a comment above `latency` explaining why, since the loop's structure otherwise looks like needless repetition. I need `<algorithm>` for `std::sort`, and probably `<vector>`. Both may already be included, which I should check. Anything that parses this output, probably scripts/bench, should be checked to confirm the added keys don't break it.

For verification, running the mode repeatedly should show `latency.ratio.p50` varying much less than before. The lowest and highest keys should bracket it. The samples count should match `per_round * 5` for a few values of n, including one below five.